The FreeType font face test that checks faces share one library currently hedges against fonts left open by other tests in the same process. It reads a baseline face count, and it only expects the library handle to be null when that baseline is zero. Because of this, the test cannot tell whether the shared library is really released once the last face closes. It should assert that it starts from a clean state, with no faces open and no library handle. It should then check exact counts and require the library to be freed after both faces are deleted.

Right now FacesShareOneLibraryWhileAnyIsOpen takes `base` from CFreeTypeFontFace::GetTotalFacesOpen(). Every count is checked relative to it: base + 2 after two faces are created, base + 1 after the first is deleted, and base after the second. At the start and the end, the library handle is checked only as "null exactly when base is zero". The comment explains why: fonts in the global lists may hold faces when tests share a process. The cost is that if another test leaves a face open, the final check quietly accepts a live library. The property I care most about, that the library goes away with the last face, then goes unchecked.

I want the test to require a clean start. I'll use ASSERT_EQ on GetTotalFacesOpen() being 0u, so a leak from elsewhere stops the test loudly instead of shifting the expectations. Then I'll check that GetLibraryHandle() is nullptr before any face exists. After that the expectations become literal: 2u, then 1u, then 0u, and a null handle at the end. The middle checks stay as they are: the handle is the same pointer after the second face opens and after the first is deleted, and the second face can still generate a 'B' frame.

This only holds if nothing earlier in the same process keeps faces open. That probably depends on how the test binaries are split, or on fixtures tearing down global font lists. I still need to check whether anything else in the binary loads fonts, such as a font list built from a data folder, and whether it frees them before this test runs. If some do not, the ASSERT will make that plain rather than hide it.